Installing a framework recipe package fails with setup error 4 (digest mismatch). A recipe package contains only its signed manifest.json and signature. What it installs comes from the feed packages whose digests that manifest lists, so its manifest legitimately has no checksum.files entries. Today any manifest without file digests is refused up front, which blocks every recipe package. Packages that do carry files must still be refused when their manifest vouches for none of them, and nothing may be written before that refusal.

Right now `ListedFiles` collects the packaged paths from `manifest.Checksum->Files`, skipping signed entries. If that set comes out empty, it calls `Stop` with `SetupErrorCode::DigestMismatch` before extraction starts. That rule is too broad. A recipe package ships nothing except the manifest and its signature, so its list is empty by design, and it still gets rejected. What actually needs refusing is narrower: a package that carries real files while its manifest lists none.

Extraction already has a place where that shows up. `extraction.Include` is consulted for every entry. Signed entries and listed paths pass, and everything else is collected as unlisted. I'll have `ListedFiles` just return the set, without the category argument or the check. The `Stop` call moves into a small `[[noreturn]]` helper that keeps the existing message. Inside `Include`, when an entry is neither signed nor listed and the listed set is empty, I call that helper. A recipe package only ever presents signed entries, so it never reaches that branch. A file-carrying package with an empty list hits it on its first unsigned file. A package with a non-empty list still takes the existing unlisted path.

This depends on `Include` running only after all names pass the checks and before anything is written, so that stopping inside it writes nothing. I'm relying on the extractor's contract for that ordering and will state it in a comment. It still needs a look in the Zip code, and any other caller of `ListedFiles` needs updating to the new signature.

Tests should pin down three cases. A manifest-and-signature-only package with no checksum.files installs. A package with an extra file and no checksum.files stops with error 4 and leaves the destination empty. A listed package with a stray file still reports it as unlisted.